In a rich text box that is scrolled sideways, pressing Up, Down or the page keys on a line holding a flag or an emoji puts the caret in the wrong column. This happens when the view scrolls horizontally as the caret moves. The caret should land under the column it started from, just as it does when the view is not scrolled.

In keyPressEvent I record the caret's column as cursorRect().x() before handing the key to QTextEdit. Afterwards, if the caret moved vertically onto a line where lineHoldsSurrogates is true, I put it where cursorForPosition would place a click at that column. Both cursorRect and cursorForPosition work in viewport coordinates. When the base handler scrolls the view sideways to keep the caret visible, the stored x refers to the old scroll offset, and the click point lands off by however far the view scrolled.

The fix is to store the column in document coordinates by adding horizontalScrollBar()->value() before the base call. When building the point, I subtract the scroll value as it stands after the move. The y comes from the caret's new cursorRect, so it is already in current viewport coordinates and stays as it is. Vertical scrolling does not affect the column. With no horizontal scrolling the value is zero, so the result is unchanged. A test should use a no-wrap, narrow box with a long line, then press Down onto an emoji line that forces a sideways scroll, and check the caret's document x against the column it started from.